A screen reader gets no on/off state from the LISTEN key the way it does from START and RECORD. The key's lamp blinks while a take is being kept, so the lamp cannot carry the state. The key should say "listening" or "not listening" itself, and that should stay correct while the lamp blinks.

Today listeningStateChangeToListening stops _listenBlink. It then switches _buttonListen's title between "STOP LISTEN" and "LISTEN" and sets _ledListen's image on or off. Other keys probably get their accessible state from their lamp. LISTEN's lamp blinks, so a state read from it would flip on and off while the key is still listening. I could tie LISTEN to its lamp and paper over the blinking, but that fights the lamp. It is simpler to set the key's accessible description directly, right beside the title change, so it follows the listening flag and not the lamp. I also need to check that whatever ties other keys to their lamps leaves _buttonListen alone, or the two could overwrite each other.

The test should add LISTEN to the name/state cases: "LISTEN"/"not listening" before, then "STOP LISTEN"/"listening" after startListening. It should turn the lamp image off by hand and check the key still says "listening". After stopListening it should say "not listening".